Deleting a record that holds long memo or OLE values only marks the value's rows deleted. This happens in a separate routine of its own, while adding and changing records are gaining their own long-value writing. The delete path should free a record's long values by the same rules the insert and update paths use, so all three agree on how value chains are followed and given back. Delete's error text should also say plainly when the record itself names a row that does not exist, instead of blaming a long value.

Today the delete path carries its own `FreeLongValue`. It skips fields shorter than 12 bytes and values whose top two bits of the first word are 0x80000000 (stored inside the row). A 0x40000000 value is one row, which it marks deleted through the pointer in the second word. Anything else is a chain: it walks from that pointer, keeps a `std::set` of visited pointers to catch a circle, and reads each next pointer from the first four bytes of the piece. To get those bytes, `MarkDeleted` copies the row before blanking it and returns the copy.

The trouble is that this is a second copy of long-value knowledge. Insert and update now store memo and OLE values on long-value pages through a shared writer in JetLongWrite.h. Update also frees the replaced value's rows. If delete keeps its private walker, the two can drift on chain layout, damage checks, and what happens to pages that end up holding nothing. So I want delete to hand each present memo or OLE field to that writer's `Free` and then call `Finish`, just as insert calls `Finish` after storing. Patching the local function instead would only keep the drift going.

With the chain walk gone, `MarkDeleted` no longer needs to return the row's old bytes. It becomes a plain void function used only for the record's own slots: `at.page`/`at.slot`, and the body slot when that differs. Its message, "a long value names a row that does not exist", is then wrong. It should say the record to delete names a row that does not exist. The `<set>` include goes. JetDesign.h comes in alongside JetLongWrite.h, probably because `SameJetDesign` is leaving the update file for it.

Order matters. The long values are freed and `Finish` runs before the record's slots are marked, all within the same `TJetPageSet`, so commit sees one consistent set of pages. The writer presumably takes over the circle check and the check for missing rows. I still need to confirm it raises `EJetDamaged` for a looping or dangling chain rather than spinning or writing through a bad pointer. It also needs to tolerate inline and short fields the way the old code did. Whether `Finish` gives emptied long-value pages back to the free-page map is something to check in the writer. The page set's `Free` now reports a result, which suggests it may.

Tests should cover several cases. A record with a short inline memo is deleted without touching other pages. A record with a one-row long value and one with a multi-page chained value both leave every piece deleted and the file passing the full check. A deliberately looped chain still fails as damaged and writes nothing. A record whose own slot is gone reports the new message.